Pasting into a single-line field when the clipboard holds no text, whether it is empty or holds an image, currently wipes the field. Whatever is selected, such as the whole text after Tab, is replaced with nothing. The system's own edit box leaves the field and its selection alone in this case. The paste should do the same, so a stray Ctrl+V never loses what the user typed.

The Win32 subclass procedure singleLinePaste catches WM_PASTE and fetches the text through clipboardText. It then sends EM_REPLACESEL with the first line of that text. clipboardText gives back an empty string when it cannot open the clipboard or when GetClipboardData(CF_TEXT) yields nothing. That empty string is indistinguishable from real empty text, so the selection is always replaced, and a Ctrl+V over a selected field erases it. I make clipboardText return std::optional<std::string>, left empty unless CF_TEXT data is there. The handler calls EM_REPLACESEL only when a value comes back and still returns 0 either way, so the field and its selection stay untouched. I could instead skip the replace when the string is empty, but that wrongly lumps an empty text on the clipboard together with no text at all. The optional keeps "no text" separate.

The Qt line edit has the same flaw through its own paste, so it needs a matching guard in its key handling. The test helpers also need a way to put an image or nothing on the clipboard on both back ends. The test should select the field's whole text, press Ctrl+V with an empty clipboard and then with an image, and check that both the shown text and the selection are still the original name. It should also check that the record is saved under that name.